When a PDF reuses the same stream-backed resource in several places, such as a function shared by several stitching functions, each use builds its own copy. That wastes memory and work on large files. The document should keep one copy per loaded file, owned by the document, and drop it when the document is reset or closed.

Today TPDFDocument owns the page tree, the object streams and the indirect-object tables, but nothing that keeps decoded, stream-backed resources for the life of a loaded file. So everything built from a stream is probably rebuilt each time it is reached. The function code now moves to shared_ptr parts because files share them, and that points to a cache owned by the document. I plan to add a forward-declared TPDFSharedStreams, held by unique_ptr and exposed through SharedStreams(), with the same pattern as FPageTree.

Unlike the page tree, I create it in the constructor and never reset it. Reset() calls Clear() on it instead, so callers can always dereference the accessor without a null check. The header only needs the forward declaration. The .cpp includes the new header, and so does the renderer, which will use it. Tests should check that a shared resource resolves to one instance per document and that Reset() empties the cache. I also need to look at whether any cached entries outlive the objects they came from.